At full correlation (±1) the correlation bar's marker sits right on the track's end, and its 13 px glow spills over the "-1" or "+1" label beside it. The glow should always stay a little clear of both labels, at any card width, so the labels stay readable.

Today `correlationBarGeometry` puts `valueX` at `centreX + v * trackW / 2`, so at ±1 the marker centre lands exactly on the track's end. The drawing code paints a 13 px glow there, which reaches 6.5 px past the end. The labels are hard-coded in `drawCorrelationBar` only 3 px off the track, so the glow covers them. I could push the labels further out, but that costs layout space on narrow cards. Shrinking the glow everywhere would dim the marker for no reason. Instead I limit the marker's travel: the glow may span the track plus 2 px at each side, leaving 1 px before each label. That gives a travel of `trackW / 2 - 4.5` each way.

On very narrow cards `trackW` can reach 0. There the glow shrinks to fit the available space, the dot is capped by the glow, and the travel is clamped at zero. I'll move the label rectangles and marker sizes into the geometry struct, which means the header needs `juce_graphics` for `Rectangle`. The painter then uses those shared values, with a `glowBox` helper. Tests should sweep widths and values and check four things:
- the glow never touches either label and keeps 1 px of clearance;
- the marker is full size whenever `trackW` is at least 9;
- zero is centred;
- ±1 stops at `trackW / 2 - 4.5`.

The existing quarter-track expectation and the rendered marker pixel positions also need updating.